The whole-text loading test for INI source lines never checks tab characters. It also never checks whitespace on both sides of the "=" in a key line, or a tab before and after a section header. Those layouts are common in hand-edited files. The loader should keep treating them like the plain forms: no reported errors, key and value trimmed, header recognised. The file's includes should also be tidied into sorted order, matching the neighbouring test files.

SourceLines.WholeTextsLoadAsTheirLinesSay runs a table of texts. For each one it checks the printed error Summary and a dump of sections and keys, ending in "@" and the current section. The mixed case already covers comments, blank lines with spaces, and a header padded with spaces and followed by a comment. Every key line there is tight, like "text=1", and no tab appears anywhere. So nothing pins down that tabs count as whitespace, or that a key and value padded on both sides of "=" come out trimmed.

I'll extend that case rather than add a separate one, so the extra lines sit between real sections. Between "text=1" and the second header I'll put a line with a tab and space before "n", spaces and tabs around "=", and a tab after "2". I'll also put tabs on both sides of "[other.one]". The expectation stays Summary(0), and the dump becomes "[hoops]text=1;n=2;[other.one]x=2;@other.one". That pins the trimmed name "n", the trimmed value "2", the key's order within hoops, and that the tab-wrapped header still opens other.one as the current section. I expect the loader already trims both, but if the test fails, the loader's trimming needs a look rather than the expectation.

Separately, I'll sort the include lists. The angle-bracket system and test headers go into one alphabetical block. The project headers go into alphabetical order, with the angle-bracketed brevant header kept last in that block, as in the neighbouring test files. I'll also rewrap the opening comment to the file's line width. None of this changes what the tests check.